The SD card job window both reads and clears the shared "chkdsk finished" flag, and its job-mode setting lives in the worker code even though only the dialog and the window use it. The window should take a finished check exactly once, with a single owner clearing the flag, and the mode should belong with the window.

Today CSdProcess::OnTimer, while m_bChkdskRunning, copies g_ChkdskPercent into m_state and, when g_ChkdskDone is set, marks the state done and writes g_ChkdskDone back to FALSE itself. That puts a second writer of the flag outside the worker file that sets it. I am replacing the read-then-clear pair with a call to TakeChkdskDone, which the worker side provides. It returns TRUE once per finish and clears the flag in the same place that resets it. The rest of OnTimer, including the percent copy, stays as it is.

g_SdJobMode moves into this file, so its definition, its StateReset back to SD_JOB_ZERO_FILL and its declaration in the window header all go together. The worker file's reset and header drop it. Any other user of g_SdJobMode probably now needs the window header, and that still needs a look. A test should check that a finished check is reported exactly once, and that a reset puts the mode back to zero fill.